The test helpers that build a scripted ServerHello and make test certificates take parameter structs named `HelloSpec` and `CertSpec`. These are plain bags of field values, but the "Spec" name suggests something more. The tests should read more plainly, with names that say these structs simply hold the fields to fill in. Behaviour must not change.

Right now `server_hello` takes a `HelloSpec` with version, suite, compression and extensions. It writes the version before the random and the others after it, preceded by a zero-length session id, and wraps the result in handshake type 2. `rsa_exchange` builds one of these with only `.suite` set. The struct is a set of field defaults that callers override through designated initializers. The only problem is the name, so a rename fits better than reshaping the helpers or splitting them into one function per field. The struct layout, the defaults (including the empty renegotiation_info extension) and the bytes written all stay exactly as they are.

The rename has to cover every use at once, or the build breaks. That means the declaration in the shared header, the `server_hello` definition and its parameter (renamed from `spec` to `fields`), `rsa_exchange`, and the failure tests' `hello_record`, `hello` lambda and `up_to_certificate`. `CertSpec` and `make_cert` get the same treatment, along with their callers in the host-name and chain tests, so both structs follow one naming. No new test is needed. The existing TLS failure and certificate tests should still compile and pass unchanged.